When a run starts, the line graph window is sometimes shown and then vanishes. Closing the previous chart leaves a global reference pointing at a window that is about to be deleted, so the next load reuses it. Every run must get a live chart that stays open.

LnGraph handles layout in resizeEvent and positions itself in Form_Load. Nothing clears the global LnGraphForm when the window closes. The window is deleted later, not at once. In that gap, a run that starts right after a Stop looks at LnGraphForm, still sees a non-null pointer and hands that window back. The deferred delete then destroys it, and the user is left with no chart. The test case where Run asks for the period and opens its windows can check this.

I'll override closeEvent so it sets LnGraphForm to nullptr, but only when the global still points at this window. A newer form may already have been assigned, and that one must not be wiped. Then I accept the event. Clearing the pointer at close is better than waiting for the destructor, because the destructor runs too late.

The test should keep a QPointer to LnGraphForm, process events briefly, and then check that the pointer is still valid and the graph is still visible. Other files also change how the chart resumes after a pause, but that behaviour belongs to them.